Filling a shape from a colour source (a pattern, noise or other per-column colour) is slow. Every pixel of a span costs its own call to the source for one column, and its own byte-by-byte conversion into the bitmap. Sources that could work out a whole run of neighbouring columns much faster never get the chance. Spans should instead ask the source for runs of columns and convert them in bulk. The output must stay exactly the same, including for spans whose left edge is negative or whose float positions round unexpectedly. A source that cannot set itself up for a fill should make rendering fail cleanly.

When FillSpan has a source_, it loops from i0 to i1 and calls source_->ColorAt(int(p->x + float(i))) for each pixel. Each colour then goes through ColourToPixel, which writes the three colour bytes through PixelByteOfChannel and sets alpha to 255 unless alphaMode_ is set. That is a virtual call and a scalar conversion per pixel. The source already offers ColorsAt(first, count, colours), whose base version can serve a run of columns in one call. A source that overrides it, probably the turbulence one that prepares columns ahead, can then do a whole run far more cheaply. The per-pixel loop never uses it.

I'll move the work into a new SourceSpan(out, x, i0, i1). It handles the span in chunks of 256 into a colour buffer on the stack. The catch is that the columns are not always first + k. A negative x truncates toward zero, so with x = -0.5 the first two pixels both land on column 0. And x + float(i) is a float sum: with x just below 1 it can round up across a whole number and skip or repeat a column. Working out in advance when that happens is fiddly, so I test each chunk directly. ColumnsRunOn computes every int(x + float(c0 + k)) exactly as the old loop did and ORs its XOR with first + k. A chunk that passes goes to ColorsAt in one call. A chunk that fails falls back to ColorAt per column. The check uses OR rather than an early exit, so it stays a straight loop the compiler can vectorise under QF_VECTOR_CLONES.

Conversion becomes ColoursToPixels, which builds each pixel as one 32-bit word. It keeps the green and alpha bytes of the colour in place, swaps red and blue, and ORs in 0xFF000000 when alpha is not kept. It then memcpys the word out. This has to match what ColourToPixel produces byte for byte. I believe it does for the BGRA layout, but I'll check it against PixelByteOfChannel and ColourChannel(colour, 3). The __restrict output also lets the loop vectorise.

Render also gains a call to the source's BeginFill(factor_ * width_) before anything is drawn, returning false if it fails. A source that prepares per-column state may need to allocate, and a failed allocation must end the render rather than draw wrong colours. The callers of Render and the ColorSource interface need a look to confirm that the hook exists with that meaning and that a false return is handled. The header also needs the new SourceSpan declaration.

The test should render one 600-pixel span, unsupersampled, from a source whose colour encodes its column in red, green and alpha. It should use both alpha modes and left edges of 0, 3, 10.25, 300.5, the float just below 1, and -0.5. Every pixel must equal the colour of column trunc(x + i) as the old code computed it. The source should also record the longest run it was asked for, so that the test shows the bulk path is actually taken (over 100) and the per-pixel fallback is not silently used everywhere.